A URI sent to the player over MPRIS OpenUri is handled by a separate, simpler path than files given on the command line or dropped on a window. It is appended raw and selected, and folders, playlists and the failure reporting that other openings get are not applied. OpenUri should behave exactly like a command-line argument, so every way of opening media gives the same result.

Today the service's constructor sets a public `openUri` callback to `openInPlaylist`. That helper turns a file:// URL into its local path and otherwise keeps the URI as given. It calls `AddItem` on `lstPlaylist()` and selects the last index, and it reports a `Failure` through `reportFailure`. This duplicates, in weaker form, what the program's argument handling does. A folder or a lone .zdx over D-Bus would not expand or open the way it does from the command line. The callback hook is also an extra seam that nothing else needs.

I route the call to `Program::openArguments({uri}, "/")` with the default Play use, so resolution, appending, starting the first entry and the single message box for unusable arguments all come from one place. The working folder does not matter for an absolute URI, so "/" is just a placeholder. I note that in a comment. I drop `openUri` and `openInPlaylist` from the header. Raise now calls `raiseGroup`, the renamed raise, which also restores minimised windows. The test has to use a real temporary file, because resolution probably checks existence. It should pin down that the list grows by one, that the last item is the decoded local path, that the engine plays it, and that FromPlaylist is set.